In the test helper `png_of`, which turns a `skinner::PixelImage` into PNG bytes through libpng, the local that holds the image dimensions is called `spec`. That name says little about what it is. It should read as the PNG header it describes, and the helper should behave exactly as it does now.

`png_of` fills a `png_fixture::Image` with the width and height of the `PixelImage`. It then slices the RGBA buffer from `rgb_of(image, 4)` into per-row byte vectors and hands both to `png_fixture::write_with_libpng`. The only thing that holds the dimensions is the local named `spec`. That struct feeds the PNG header, so `header` reads better next to `rows` and makes clear which argument is which at the call site.

This is purely a rename inside the function. There are three uses, two field assignments and one call argument, and all of them need the new name. The width/height casts, the row slicing arithmetic and the return stay the same, so behaviour does not change. I'm not renaming the `png_fixture::Image` type itself, because other code probably uses it. No new test is needed. The existing tests that go through `png_of` should keep passing and are enough to show the rename is harmless.